Member variables across the UI code still use the `m_` prefix. The codebase is moving to a trailing-underscore convention for private members, and PageFrame's header needs to follow it so naming stays consistent. Nothing about behaviour should change.

PageFrame keeps three private members, `m_content` (a QPointer to the wrapped widget), `m_edge` and `m_shadow`. It also has an inline `content()` accessor that returns `m_content`. Other classes, such as AddFriendSheet, FriendsPanel and CameraCaptureView, are being moved to the trailing-underscore style in the same sweep. Leaving PageFrame on the old prefix would leave a visible mix of styles. So I rename the three fields to `content_`, `edge_` and `shadow_`, and update the accessor to match. The public name `content()` stays as it is, so callers are untouched.

A pure rename does not compile on its own. The implementation file also has to change everywhere it uses the old names: the constructor, paintEvent, eventFilter and reshape. The null check on the QPointer in paintEvent and reshape must keep working exactly as before. No new test is needed. The existing build and tests should pass unchanged. I still need to grep for any stray `m_` uses that reach into PageFrame, for example from friend classes or tests.